Saving a large model file means building the whole text as one string and handing it to the safe file replacement in a single piece. Large tables end up copied into one buffer first. The replacement should accept the contents in several parts, written in order with the same all-or-nothing guarantee.

Today ReplaceFileContents takes one string_view. It checks the size limit against bytes.size(), writes it with WriteAll into a temporary file made by mkstemp, then sets the mode and renames. The model writer now builds point tables in chunks on several threads, each chunk after the first in its own string. With only the single-view form, every chunk has to be joined into one buffer before saving, and that copy is wasted for big tables. I add an overload taking a span of string_views. The old overload forwards to it as a one-element span, so there is a single code path. The size check has to sum all the pieces. Writing stops at the first piece that fails, and the existing error handling then discards the temporary file.

Empty pieces should be harmless. A test should check that pieces come out in order, including an empty one. It should also inject a write fault that hits only a later piece and confirm that the old contents stay and no stray temp file is left. A second test should check that a large model file written in chunks matches the single-string formatting.